Moving through menus and confirming choices only fires the tilt board's cues. Nothing plays through the speakers. Menus should play their own audible move, confirm and step-back sounds. A step back should sound different from a confirm, so the menus feel responsive without watching the board.

Today every menu screen calls RaiseCue directly, with CueClick for a move, CueConfirm for a press and CueTick when a tilt returns to neutral. That happens in the shared RearmAxis helper in this file and in each screen's own latch and press handling. Because the cue is the only feedback, adding speaker sounds would mean touching every call site twice. There is also no way to tell a press that goes back from one that goes forward. I'd rather put the menu feedback behind one function here, next to menuLatches. It takes a kind (move, confirm, back, tick), raises the matching board cue through RaiseBoardCue, and plays SOUND_MENU_MOVE, SOUND_MENU_CONFIRM or SOUND_MENU_BACK at full volume. Tick stays board-only, since a sound every time the stick recentres would be noise. Back keeps CueConfirm on the board, so board behaviour is unchanged.

Every screen then switches its RaiseCue calls over. The choice of back versus confirm is made where the context lives: the options screen while leaving, the "no" answer in the select dialog, and a ROW_BACK row in settings. Settings also drops its mute callback, because sound settings are read each frame by the game's sound update. That probably deserves a check. A test should pin down that each kind maps to the right cue and sound, and that tick plays nothing.